The shared navigation controls offer Up, Down, Left, Right and Select, but no Pop-up key. So a pop-up menu can only be opened with P in the page view, not from the panel. The panel should offer the remote's Pop-up key, enabled only when a pop-up menu exists.

Right now SharedControls exposes five navigation buttons through accessors, bNavUp through bNavSel, each backed by a member pointer. The constructor builds them from a table and the menu-play wiring maps each one to a mirdal::MenuKey. A pop-up menu has its own key, MenuKey::PopUp. With no button for it, the panel can't send it. So I add a bNavPopUp_ member and a bNavPopUp() accessor beside the others. Then the constructor table, the key map and the enable logic can treat it like the rest.

Enabling differs from the five keys. The five need only a menu (canStart()). Pop-up also needs the player to report a pop-up menu, so it gets its own setEnabledIfAvailable call. Six buttons now share the space five had, so each button's minimum width shrinks to its text plus one letter's margin. A test should check that Pop-up sends MenuKey::PopUp and stays disabled when there is no pop-up menu.